A dataset's record count runs on a thread of its own. It can therefore reach a connection while the window's thread is also making calls on that same connection. Calls on one connection can overlap across threads, and the per-call watch assumes only one is in flight. The count's thread can also try to show the wait notice, which only the window's thread should display. Calls on a connection should go one at a time whatever thread makes them, and only the window's thread should show the notice.

Today watchedCall builds a Watched for the database and attachment and runs the function guarded, with no serialisation at all. through hands the call to the connection's CallThread when there is one, and it always passes db->waitNotice. Watched follows one call per connection. When a dataset's count runs on another thread, two calls on the same Database can interleave, so the watch's state gets mixed up. Worse, the count's thread passes the notice, a UI object, even though it cannot safely show it.

I'll give Database a recursive_mutex exposed through callsInTurn() and lock it at the top of watchedCall, before the Watched is constructed, whenever db is non-null. It is recursive because a watched call can nest another call on the same connection from the same thread, and a plain mutex would deadlock there. Locking inside watchedCall rather than in through covers both routes: the direct call and the one run on the CallThread. The lock is taken on whichever thread actually executes the call. In through, I'll pass the notice only when QCoreApplication exists and the current thread is the app's thread; otherwise the caller waits plainly, still bounded by the server-calls limit. Tests should pin down two things. A count running concurrently with a window-thread query on one connection must not overlap calls. And no notice should be requested from a non-GUI thread.